The fake audio engine used by the playback unit tests is too lenient to exercise several real scenarios. It cannot model an inserted CD whose table of contents cannot be read, so the "Unable to read CD directory" path goes untested. A test cannot advance how far a file or CD track has played without the fake recording a call. And its output device raises a stop notification even when nothing was playing, and ignores a pause while stopped, unlike the real output. The fake should follow the real engine closely enough that audio-CD and continuous-play behaviour can be tested faithfully.

Today FakeCdReader answers DirectoryValid with the same value as Ready, so a ready disc always has a readable directory. I want a separate public flag that defaults to true, and DirectoryValid becomes ready && that flag. That lets an audio-CD test put in a disc, make the table of contents unreadable, and check for the one "Unable to read CD directory" message. I keep the default true so existing tests with ready = true behave as before.

Positions are the second gap. FakeAudioFile keeps m_position private, and the only ways to change it are SetPosition and SetFileName, which record a call. FakeWaveOut::Position just returns 0. Tests that need playback to have moved on would then have to make a recorded call, which pollutes the call log they compare against. So I make the file position a public field and use it in SetFileName and SetPosition, and I give WaveOut a public position field as well, described as the CD clock's time played. A test sets these directly and nothing is recorded. SetFileName still resets the position to 0.

The harder part is matching the real output's state rules. At present Pause sets Paused only when Started is set, and Stop emits OnStop every time. The real output, as I understand it, sets the pause bit even while stopped and only signals a stop when it was started or paused. So Pause now sets Paused unconditionally, and a Start clears it. Stop samples whether m_state was nonzero before clearing it, still bumps the generation so that any pending Finish is dropped, and emits OnStop only in that case. Code under test that reacts to OnStop, such as transport state or the end-of-track timer, can then be checked for not depending on a spurious stop. I update the header comment to say this. Tests should pin down a Stop with nothing started: it is recorded but raises no OnStop.